The program's pages (the RPM page and the system-parameters page) expose their individual widgets as public members. The main window and the tests reach straight into them: combo boxes, check boxes, line edits, buttons and group boxes. Any change to a page's layout or widget types therefore ripples outward, and the pages cannot be reorganised freely.

The pages should keep their widgets to themselves. The main window should talk to them only through a small, intentional interface. The page tests should still be able to drive and inspect specific controls by their familiar names, with the same behaviour checked as today.

Right now this test class drives the parameters and RPM pages by dereferencing widget members directly. Examples are form->ParametryTab->ComboBox21, p->CheckBox15, p->Edit10 and form->ObrotyTab->Edit23. That works only because those members are public. The main window leans on the same access. It connects to ZapButPic and odczButPic on the parameters page. It reads ComboBox2's index and focuses that box on activation. It toggles GroupBoxAnalog, and it hands ObrotyTab->Edit23 to the ParametersPage constructor. As long as any of that remains, the pages' widgets cannot move into the private section.

The main window is being reworked so it no longer touches page widgets. It connects to page-level signals instead of button clicked signals. It asks RpmPage for the ignition index, to focus the ignition list and to show the analog threshold group. It passes the threshold field via an accessor. Once that is done, the only remaining outside users are the tests, here and in the parameters-page and main-window tests. I need a way for them to reach controls that does not depend on public members.

One option is to add a getter per widget to each page. That would put dozens of test-only methods into the page headers and defeat the purpose. Another is to make the test classes friends, which ties the pages to their tests. I prefer a small shared test helper, control<T>(parent, "name"). It probably finds a child of the given page by object name and casts it to the requested type. This keeps the page headers narrow and leaves the tests readable, since the names match what was there before: ComboBox1, CheckBox8_2, Edit13_1, Edit23 and so on. The test file just includes Controls.h and swaps every member access for a lookup with the right widget type. The other test files get the same treatment. The parameters-page test probably uses a page-bound overload taking just the name.

The lookup is only as good as the object names and types. I still need to check that each page sets objectName on every control the tests use. I also need to confirm the helper fails loudly, rather than returning null, when a name is missing or the cast fails. A misspelt name should stop the test with a message, not crash somewhere later. The types have to be right too. Edit23 is a QComboBox even though its name suggests a line edit, because the test calls setCurrentText on it. Edit10, Edit16, Edit17 and Edit13_1/13_2 are QLineEdit. The scope matters as well: Edit23 lives on ObrotyTab, so its lookup must start from form->ObrotyTab, not from the parameters page that merely receives a pointer to it.

Nothing about the behaviour under test changes. typeDefaults still sets the same indices, ticks and texts. The read-without-reply test still expects Edit10, Edit16 and Edit17 disabled after ComboBox9 is set to rising and CheckBox15 is cleared. Clicking CheckBox15 still has to mark the page out of sync. Writing 70 into Edit23 before leaving the RPM page still drives the threshold write.

So the tests should pin down exactly what they pinned before, now without public widget access. That means the defaults reading back, ComboBox21 at index 1 after a read, parametersInSync reacting to an edit, and the enable state following the list and boxes. They should also show, by compiling and passing, that the pages no longer need to publish their widgets.